The randomized scenario checks for tile lowering (structured repeats, resident kernel operands, tile-local GELU, empty-shard dispatch, same-order retiles, broadcast adds, split-head mappings) still depend on gtest. Each one is a plain function plus a separate TEST wrapper at the bottom of the file, so every check is named twice and the two lists can drift apart. The sibling scenario files for mid, memory, estimate and graph are moving off gtest onto the project's own check registration. This file should follow, with each check declared once, so the suite no longer needs gtest to build or run.

Right now the file includes gtest/gtest.h and lives in quelm::low inside an anonymous namespace. Each scenario is written as a void function. At the end of the file, after the anonymous namespace closes, seven TEST(low, ...) bodies each call one of those functions. So every check name appears twice: once on the function and once on its wrapper. Some of the wrappers spill over several lines because the names are long. Adding or renaming a scenario means editing both places, and leaving a wrapper out compiles without complaint and quietly drops the check.

The related scenario files are all moving to the same shape: drop the gtest include, put the checks in a nested tests namespace under the module, and declare each one with QUELM_CHECK(name) { ... }, which quelm/testing/check.h probably supplies. I'll apply that shape here. Each function header becomes QUELM_CHECK with the same name, and the whole TEST block at the bottom goes away. The bodies stay as they are. They already call quelm::testing::for_each_case with fixed seed words like "repl", "low!", "gelu", "empt", "directre", "brdc" and "mapped_h", and with their current case counts. Keeping the seeds and counts unchanged means the same randomized cases run under the new registration.

The tricky part is scoping. The checks currently sit inside the anonymous namespace alongside helpers like lowered_gelu and the using-declarations. In the sibling files the anonymous namespace is closed right after the helpers, and the QUELM_CHECKs sit directly in the named tests namespace. That is probably because the macro defines or registers something that should have a stable name, not an internal one. I'll close the anonymous namespace right after lowered_gelu and leave the helpers file-local there. The checks then follow in quelm::low::tests. The using-declarations, such as graph::ValueId, still reach them, since an anonymous namespace's names are visible in the enclosing namespace. Unqualified names like lower_to_tiles, require and seed_word should still resolve as before. Moving everything one namespace deeper into quelm::low::tests keeps quelm::low visible for lookup, so the bodies should not need any qualification changes.

I'm deliberately not keeping the plain functions and swapping only the wrappers for QUELM_CHECK calls. That would keep the duplicated naming this change is meant to remove, and it would not match the other files. I'm also not keeping the "low" suite label that TEST supplied. Grouping now presumably comes from the namespace or from where the file is registered. One sibling file's comment now says it "is registered among the plan search's checks" instead of reporting in a suite, which fits that reading.

Beyond this file, the build probably still links this test target against gtest and gtest_main. That needs a look, so the target links whatever runner check.h expects instead. The other scenario files go through the same conversion at the same time. Any that were already inside quelm::<module>::tests need no namespace rename, but still need the anonymous namespace closed earlier, the gtest include dropped and their checks declared with QUELM_CHECK.

To confirm the change, the converted binary should build without gtest on the include path and should list all seven checks by name: randomized_repeats_remain_structured_per_tile through randomized_split_head_mappings_are_bijective_rectangles. No check should go missing. The clearest signal is that the count matches the seven TEST entries that existed before. Because the seeds are unchanged, a failing case number should still reproduce the same way as before.